Summarising a report with a very large number of rows, around a million, takes more memory and time than it should. Every batch median is found by copying and sorting the batch, even though most batches of a record file hold only one or two figures. Finding each row's centre also builds a temporary list of values. The report should give exactly the same medians, centres and ordering as today, with less copying and fewer allocations per row.

Today `median_of` lives in the anonymous namespace and takes its vector by value, so every call copies the batch before sorting it. `batch_centre` calls `log_medians`, which builds a vector of logarithms, and then `mean` of that vector. Elsewhere `MachineSummary::batch_median` copies and sorts the batch itself before calling `median_of_sorted`. With a million rows these small copies add up. I'll make `median_of` public, taking a const reference, and declare it in the header next to `batch_centre` so the summary code can use it. For one figure it returns that figure. For two it returns half of each added together, which is what the sorted path would give anyway because the two additions commute. Only for three or more does it copy and sort. An empty vector was already undefined before, and the callers should never pass one.

In `batch_centre` I'll add up the logs of the medians in batch order and divide by the batch count, with no intermediate vector. I need to check that `mean` sums in order and then divides, so the results stay bit-identical. If so, the orders and verdicts that depend on the centre don't move. Tests should cover `median_of` on one figure, two figures given out of order, and odd and even unsorted counts. They should also check that `batch_centre` matches exp of the mean of the log medians exactly.